Saving a business partner checks for a duplicate name only before the write. If another workstation stores that name in between, the duplicate is saved without the clerk being asked. The check should happen with the write, and the clerk should be asked then.

Today btn_CustomerSave_Click queries GetListForCondition for the same uname under another id. It asks the clerk if that name exists, and only later calls Update or AddNew. The check and the write are separate, so a name stored meanwhile on another workstation slips through. Repeating the query in the form just before the write would narrow that gap, not close it. So I put the check and the insert or update in one write transaction in dal_customer.

When the name is taken there, I return an outcome instead of throwing, so the form can ask the clerk and save again with agreement given. A prior agreement skips the check. On NameTaken nothing is written and obj_Model stays untouched.

Two things need a look. AddNew opens its own transaction, so I must confirm TransactionGuard nests. A stored partner that is gone still throws kMissingText, which the form already catches.

Tests should pin down three cases: a taken name writes nothing, agreement saves, and the partner's own id never counts as taken.